The sky benchmark times the precise chart and the documented chart with its check. It does not time what the batch's check computes by itself: the positions and texts from one shared instant, without speeds. Without that number, nobody can tell how much of the check's cost those positions account for. Add a benchmark that measures it next to the existing ones.

The benchmark file has BM_PreciseChart, which cycles through the ChartState values from Births() and computes a full precise chart on each iteration. It also has BM_DocumentedChartWithSkyCheck, which builds BirthForm inputs and runs the documented chart together with the sky check. Both results come from full paths. Neither one isolates the position step that the batch's check performs, so there is no way to see how much of the 150 microsecond budget that step takes.

I will add a benchmark right after BM_PreciseChart that follows the same pattern: it loads Births() once, picks the next chart round-robin on each iteration, and calls ComputePreciseSkyPositions with empty options, wrapping the result in DoNotOptimize so the work is not optimized away. It reports in microseconds like its neighbours. The function probably takes its chart by reference, so I keep the chart non-const, as the existing benchmark does. The header comment should say that these positions appear beside the two targets. The new benchmark is shown for comparison and has no target of its own, so there is nothing to pin down beyond it building and running.